Starting a run in the window means passing settings, stock rows and order rows to the run controller as separate pieces, and the window then repeats checks that the command-line tool also needs. The result is stored in the controller and sent out when the worker thread ends. Instead, a run should take one already-checked job. Its result, including the plan rows and the last progress text, should arrive with the finished signal, after every placement, so all front ends share one preparation path.

Right now `RunController::start` takes a `CutSettings` plus two `InputRow` vectors and copies them into the worker lambda. The worker writes its `RunResult` into the member `m_result`. `workerEnded` is connected to `QThread::finished`, and from there the controller emits `finished(m_result)`. So the result passes through a shared member written on the worker thread and read on the window thread. Its delivery also depends on the thread's `finished` signal, not on the order of the queued placement calls. Meanwhile the window does its own validation, its own has-pieces check and its own log deletion before calling `start`. I am replacing all of that with a single job value that the preparation step has already accepted. `start` then takes that job, and `runCalculation` takes it too.

For the result, I drop `m_result` and the `QThread::finished` connection. The worker's last step is a queued `invokeMethod` that carries the result by value into `workerEnded(RunResult)`. That call is queued after every placement the worker has already queued, so `finished` really comes last. Because the worker returns right after that queuing, `workerEnded` calls `m_thread->wait()` before deleting the thread, to make sure the thread has ended. `wait()` only blocks on the worker itself, so its comment should say that `finished`, carrying the result, is still queued after it returns. Worth testing: `finished` arrives after the last placement, the emitted result carries the outcome's rows and progress text, and an engine refusal becomes the error text.